The serial-link component still needs a Qt application and its event loop just to deliver its line events. That drags QCoreApplication into every benchmark and test that touches TComm, even where no GUI exists. The latency benchmark should drive a link and serve its events without Qt, with the owner choosing where and when those events are delivered.

Right now the benchmark builds a QCoreApplication in main before the Link, and Link holds a default-constructed TComm. That TComm posts its events to the thread that created it, so ServeUntil spins QCoreApplication::processEvents with WaitForMoreEvents until the received count reaches the target. The Qt dependency exists only because TComm's constructor ties delivery to a Qt event loop. TComm is moving to take a sink reference that must outlive it, so the benchmark needs its own event queue. Link will hold a BlockingCommQueue, declared before the TComm so it is constructed before it and destroyed after it, and will pass it to comm. ServeUntil will call DeliverUntil with a deadline one second out on each pass. That keeps the loop blocking the way WaitForMoreEvents did, while it still re-checks received at least once a second.

After that, main no longer creates an application, and the comment on gLink drops its mention of the application's lifetime. The shared test helpers need the same rewrite, and so does every test constructing TComm. The tests should confirm order and no loss, and check that a slow owner still receives every byte.